When the window that drains the event queue goes away, the queue and the monitors never get freed. A queued event holds the monitor that posted it, and that monitor's report holds the queue. Shutting down should release the events already queued and ignore any posted later, so neither object outlives the window.

Today `put` and `put_back` push into `queue_` under the mutex no matter what. Nothing drops what is queued once the consumer is gone. The report callback made by `queue_report` keeps the queue alive, and an event such as `MonitorStartedEvent` holds a shared pointer to its monitor. So an event left in the queue keeps both the monitor and the queue alive. Clearing the deque once is not enough, because a worker that is still running can post again right after. I want a closed state: a `close()` that sets `closed_` and empties the queue, with `put` and `put_back` doing nothing once it is set. `take_all` then finds nothing.

I swap the events into a local deque and let them be destroyed after the lock is released. Destroying an event can drop the last reference to a monitor, and that teardown could call back into the queue and deadlock on `mutex_`. The window's shutdown code probably needs to call `close()`, which still needs a look. The test should check that closing expires a monitor held only by a queued event, and that a later `put` and `put_back` leave `take_all` returning false.